The device editor's two grids show only an ID and the two MIDI bytes of each button and fader. There is no way to say what kind of control an entry is, such as a note button or a 14-bit or pitch-bend fader. A button's lit and unlit light values cannot be set, and no control can be given a name. Operators who already have a QLC+ input profile for their controller must also retype every channel by hand. The editor should show and edit kind, light values and name for each control, keep them through save and load, and be able to import a QLC+ profile. Any channels that cannot be used should be reported instead of dropped silently.

Today each grid in DeviceEditor has three columns, ID, Byte 1 and Byte 2. ResetGrid writes those headers and clears one data row. AddEntry fills those three cells. ApplyDeviceEdits turns each row into a definition with status, data1 and a zeroed reserved[0], which the comment calls the length byte of the unused text field. LoadDeviceImage does the reverse. Whatever else a definition could carry is never shown or written, so the extra information the operator wants has nowhere to live in the editor.

I'm giving the grids more columns, taken from constants in the header: kKindColumn at 3, and kLitColumn and kUnlitColumn at 4 and 5 for buttons only. The button grid gets seven columns and the fader grid five, with the name always last. ResetGrid can't tell which grid it is handling. It works that out from colCount() equalling kButtonGridColumns. NameColumn is simply colCount() − 1. I'm also adding a buttons flag to Half so the per-grid code branches without comparing grids. Reading and writing the extra fields goes through ReadControlForm and WriteControlForm on the definition. Those live elsewhere and still need a check that the name really is cut to its byte budget when written, as my comment assumes. Keeping the grids as text, as they already are, means each cell is parsed at OK time, and bad text raises a TessaroError there, the same place byte errors would surface.

For parsing, KindCell accepts only a name that ParseKind recognises and that suits the grid: a button kind for buttons, a fader kind for faders. A fader kind typed into the button grid is an error and is not coerced. LightValue treats an empty cell as the default, 127 for lit and 0 for unlit, and rejects anything outside 0..127 because the value is a data byte. The name is taken as-is. AddEntry fills the kind from the learn fields' proposed kind for that grid and the light values from the add-button text boxes. Those may be empty or invalid, and that only bites at OK, which I think is acceptable. ShowForm puts a form into the grid and is shared by loading and importing.

ImportControls appends each imported control to the right grid in profile order, using next_id as the row, and then bumps the id and label the same way AddEntry does. When next_id exceeds kControlCount the control is skipped and described with its name and the limit. Those lines join the profile's own unusable list in one info message, with a single change notification at the end. The live definition only changes at OK, so cancelling the editor discards an import the same as any other edit. One edge to watch is that rows are placed by next_id, not by current rowCount. That matches AddEntry, so I'm keeping the two consistent.

Outside this file, the window needs a combo-box delegate for the Kind column so the operator picks from valid kinds, and combo boxes plus lit and unlit fields in the add area. It also needs a menu action to import a QLC+ profile, behind an injectable chooser so tests can answer it. The learn logic has to propose kinds from incoming MIDI.

Tests should pin down several things. The header texts belong in the new columns. A learned note or pitch-bend message sets the proposed kind. Adding a row copies the kind and lit value, and OK writes them into the definition, checked through ReadControlForm and KindOf. Importing a profile file places buttons and sliders in the right grids, leaves the grids untouched on cancel, and reports unusable channels such as an encoder.